After the trim, a small group of kept faces can sit wholly inside the zone along the walls with no kept face linking it to the interior. It is left as a floating island. Such cut-off patches should instead be given back to the seams, so their points are regrown with the surrounding strip.

The trim decides face by face what to keep. Within the zone, a patch that reaches the interior only through a face the trim drops ends up stranded. Nothing looks at connectivity afterwards, so the island stays. I'm adding dropCutOffPatches(faces, zone, keep), which runs after keep is set. It groups kept faces that connect through shared sides. Any group that lies wholly in the zone and meets no kept face outside the zone through a side gets unkept. The seams then regrow those points. This is better than widening the trim or changing per-face rules, because the fault is in how the faces connect, which no single face can see. Faces index into zone, and keep is changed in place.

The test should pin down both directions on a small strip. Take three faces, {0,1,2}, {1,3,2} and {3,4,2}, where only vertex 4 is outside the zone. When all three faces are kept, the group reaches past the zone, so nothing changes. When the third face is unkept, the first two form an island inside the zone, so both must be dropped.